Some source files are still wrapped to an older, narrower line width, while others already follow the formatter's current settings. This makes the style inconsistent and adds noise to later reviews. Every file, including this header's declarations, should match what the formatter produces now, with no change in behaviour.

In this header, the declaration of `MultiByteToWide` is split across two lines, with `QString& out` pushed onto a continuation aligned under the opening parenthesis. With the wider column limit the formatter now uses, the whole signature fits on one line, including `[[nodiscard]]`, the code page, the flags, the `QByteArrayView` and the output string. So the formatter would join it, and a format check would flag the file until that is done. The same kind of rewrap is happening elsewhere, such as `DrawThemeText`, `SNP_LoadPrevSessionResults` and the `ECvnException` constructor, so this edit is one part of a tree-wide reformat rather than a fix made by hand.

Only whitespace changes here. The doc comment above the declaration, about Windows-1252, UTF-8, U+FFFD and MB_ERR_INVALID_CHARS, stays as it is. The parameter types and `[[nodiscard]]` are unchanged, and so are the neighbouring declarations. Nothing in behaviour or ABI moves, so no new unit test applies. The checks that matter are that the build is identical and that running the formatter over the tree afterwards reports no further differences.